The simple info files (video power, width, height, fps, hdcp, and audio sample rate) can hand a reader a torn value. If a reader reads in small pieces and the value changes between two reads, it can get the start of the old text followed by the end of the new one, for example a width built from the first digit of one number and the rest of another. Whatever chunk size it uses, a reader that reads to the end of the file should get the bytes of a single value, never a mix of two.

Today each simple read handler ignores its file and calls info_text_read with just the buffer and its length. That copies the current text out under the lock and serves it from *ppos the way simple_read_from_buffer does. Each read takes a fresh copy, so nothing ties a read at a later offset to the text the first read served. If the stored value changes between them, the offsets of the new text are used to finish the old one. The status file has the same gap, since its handler calls info_text_read too.

The fix is to make each open file remember what its read from offset 0 saw. Keeping a full copy of the text per open would need an allocation at open and a free at release for every simple file. A hash of the text's bytes fits in a pointer, so I can store it directly in file->private_data. That needs a look to confirm that no open handler for these files already uses private_data. The shared helper gets a mark argument. A read at offset 0 records the mark. A later read goes on only if the mark is unset or still matches, and otherwise returns 0 to end the file. The hash is forced non-zero so that 0 can mean "nothing read yet". Because threads can share an open file, the mark is loaded and stored atomically. The status file already keeps a seen count in private_data, so it needs a small struct that holds both the count and the mark.

Edge cases: a reader that seeks past 0 before its first read has no mark and is served as before, and a hash collision lets a changed text through. A test should read one byte, change the value to a different text, then read again and get 0. Changing the value to the same text should let the rest be served. A fresh open should always get the whole current value.